The data-file reader and writer each carry their own low-level code for reading a whole file under a size cap and for replacing a file without leaving it half-written. The spreadsheet importer and the xlsx exporter carry their own copies of the same work, and each copy behaves a little differently. Error wording differs, edge cases differ, and a fix in one copy does not reach the others. I want all of these places to read and save files in one shared, consistent way, with the same user-facing error messages. Loading and saving data files should otherwise keep working as they do now.

Today ReadDataFile opens the path with O_CLOEXEC, runs fstat, and refuses anything that is not a regular file. It rejects a file above kMaxFileBytes, building the message from st_size shifted down to MiB. It then reads into a buffer sized to st_size and stops early on end of file. If the file grows after the fstat, the extra bytes are silently ignored. WriteDataFile first formats the text. It then follows a symbolic link and creates a mkstemp file beside the target, so the rename stays on one file system. It copies the old permissions or derives them from the umask, writes with EINTR retries, runs fsync, closes, and renames, unlinking the temporary file on any failure.

None of this is specific to data files. The importer's ReadWholeFile does the same job with fopen and fread and its own messages. The exporter has its own UniqueSibling for temporary names. Three hand-written versions drift apart. I am moving the logic into one shared module and having these callers delegate: a capped read of a whole file, and an atomic save of a string.

The shared reader is a template, so it can fill both a std::string here and a byte vector for the importer. I am keeping the path prefix that the local fail lambda adds, so every data-file error still starts with the path. The wording after it changes. A missing file now reads "the file does not exist", and other open failures read "cannot open the file (...)". Directories get "it is a folder, not a file". The size message becomes "the file is too large (more than N MiB)", built from the limit rather than from the actual size. That matches what the importer already said.

Two edge cases change on purpose. First, a non-regular file that is not a directory, such as a pipe, is now read in steps up to the cap instead of being refused. Second, when the buffer fills, a one-byte probe read checks whether more data follows. A file that grew past its fstat size is then either read completely or rejected as too large, rather than cut short. The `why` string now has to be declared before the read, because it carries both the read error and the parse error.

For writing, WriteDataFile becomes a single call to the shared atomic save, still behind the same fail prefix. I want that helper to keep what the local code guaranteed: the symlink survives, the temporary file sits in the target's folder, permissions are preserved or come from the umask, the data is fsynced before the rename, and no temporary file is left after a failure. I still need to read its full body to confirm each of these. The shared module also has a folder-sync helper that tolerates EINVAL, so it probably makes the rename durable as well. Once the code moves, the POSIX and filesystem includes in this file may no longer be needed, but other code in the file may still use them, so that needs a look.

Tests should check that reading a missing file, a folder, and a file over the cap each gives the path plus the new message, and that a normal file round-trips through ReadDataFile unchanged. For saving, tests should check that saving through a symlink replaces the link's target, that the file mode is kept, and that a failed save leaves the original intact and no stray hidden ".name.*" file in the folder.